When an .s19 file is really two files joined, the main window's "send firmware" action in classic firmware-update mode sends all of it. The bootloader then reads everything after the first end record as key presses, and a "1" there erases the flash it just programmed. Such a file should be refused before anything is sent, with the reason and the line number shown.

Today the main window already refuses a missing file with a message before anything reaches the module. The S19 checker in the protocol code, though, only looks at each record by itself: its syntax, count byte and checksum. A file that is two images joined is therefore accepted, and so is anything with records after an S7/S8/S9. The bootloader takes the trailing text as menu keys, so the module can end up with an empty flash. I am teaching the checker to record each good record's type and address and to reject any record that follows an end record. It also gets a separate too-short reason and a count-record check. It reports the offending line. The main window's message should quote the file name, the line and the reason, and end with "Nothing was sent." Rejecting the joined file is better than trimming after the first end record. Silently cutting the file could hide the fact that the wrong file was picked.

The test in the main-window firmware suite reuses the good image from earlier in the same test and writes it twice into joined.s19. The bad line is the first record of the second copy, so its number is the count of newlines in one copy plus one. The test expects a third message containing that text. It also pins that the flash erase count stays at 1 and the flash still equals the image, which proves nothing went out. The later message-count check moves from 2 to 3.